The post-processing end-to-end test drives the compiler with only its default search. The compiler can now also run a different search, with an optional preprocessing step in front, and nothing checks that post-processing behaves correctly under it. Those modes are entailment checking, counting, the other post-processing modes and reduction. The random-formula test, judged by the brute-force evaluator, should exercise every supported search, as the compile and counting tests are starting to do. A regression in any search's circuit should then show up in post-processing results. The test run should not grow many times over.

Today for_random_formulas generates random CNF text, parses it for the brute-force evaluator and hands the formula and its models to a check callback. The callback in EveryModeKeepsItsPromiseOnRandomFormulas builds its own option lists. One run uses "-check_entailment", then each mode is run with and without "-reduce" on top of "-count". No search option is ever passed, so only the default compilation path gets covered. Elsewhere the compile path can now preprocess the formula and pick a dynamic compiler instead of dez2irivi_cmd_line. The entailment check reads the input formula even when a preprocessed one is compiled. That is exactly the kind of thing post-processing needs to be checked against.

The other end-to-end tests are moving to a shared search_variants() list, so I'll include that header here too. The compile test crosses every option set with every search through under_every_search. Doing that here would multiply an already nested loop of modes times reduce flags over 40 rounds. Instead the searches take turns: round modulo the number of variants picks one search per round. Over 40 rounds every variant is hit repeatedly, as long as the list is short. I pass the chosen search to the callback as an extra parameter, so the callback can append it to both the entailment run's options and each counting run's options. Picking it in for_random_formulas keeps the choice next to the round counter. I could draw it at random the way the counting tests do, but the round index is deterministic and guarantees even coverage.

The search options go in right after "-count", before the mode and "-reduce". That ordering should not matter to the command-line parser, but it probably deserves a glance. What the test must pin down is that the entailment output and every mode's count still match brute force, whichever search produced the circuit.